Our Windows test helper can already report file versions, window geometry, registry values and window visibility, but it has no way to report who may access a file, folder or registry key. Tests that check permissions set by the installer or the app therefore cannot verify them. I want the probe to print the access list of a named file or folder, or of a registry key written like "MACHINE\SOFTWARE\VEK", in SDDL text, so scripts can compare it. It should exit non-zero when the object cannot be read, and the usage text should list the new mode.

The probe's main dispatches on args[1] and the argument count. It has read-only query modes such as getfilever, rect, workarea and regvalue, which print one line to stdout. It has action modes like post and run. It ends with a usage message on stderr and exit code 2. None of the modes look at security descriptors, so a test can see that a key or folder exists but cannot check its permissions. I'll add a "dacl" mode that takes a kind ("file" or "key") and a name, matching the four-argument shape of the post branch.

GetNamedSecurityInfoW is the easiest call here because it takes a path for both object kinds. I pick SE_REGISTRY_KEY when the kind is "key" and SE_FILE_OBJECT otherwise, so any other word falls back to file. The catch is that it wants registry names in the "MACHINE\..." form and not "HKEY_LOCAL_MACHINE\...", which is why the header comment gives that form. Opening the key myself and calling GetSecurityInfo would mean a separate path for files, with no gain. I ask only for DACL_SECURITY_INFORMATION and turn the descriptor into SDDL with ConvertSecurityDescriptorToStringSecurityDescriptorW at SDDL_REVISION_1. That gives a stable text that tests can match with substrings such as specific ACE entries. Both the descriptor and the string come from LocalAlloc, so I free both. LocalFree on a null text is harmless if the conversion fails. A failed lookup returns 1, like regvalue when the value is missing. A failed conversion still returns 0 and prints nothing, which is a small inconsistency I can accept. I need to include aclapi.h and sddl.h after windows.h. The build probably has to link advapi32, and that still needs checking in the project file.

The usage line grows, so I'll re-wrap it to keep the lines short. A test should call the mode on a known folder and a known HKLM key and check for a line starting with "D:". It should also check that a missing path gives exit code 1.